Importing a MIDI file, and converting every page between the two notations, can take a while on long scores. During that time the window gives no sign of how far the work has got. The window should show progress while the score is rewritten, so users know it has not hung.

Today WritePlannedLayout loops over systems_ calling writer.System for each one. It then settles curves on the stem sides over every system and lifts the tempo marks, and it reports nothing along the way. ImportMIDIFile calls it once, after the header is confirmed. I want a progress object owned by the caller, living from just after ConfirmHeader until the score is marked modified. I pass it in as an optional const pointer that defaults to null, so other callers stay quiet and need no edit. The header only forward-declares TWorkProgress, so it doesn't pull in the progress header.

Counting steps gives one per system, plus a final step for the stem and curve pass and the tempo lift. That way the bar can't reach full before that pass is done. I clamp sizes below INT_MAX because systems_.size() is size_t. The two all-pages conversions get the same per-page stepping. In W2J the page count is read fresh on each pass, since it may change while converting. A test should check that the last step equals the total after the stem pass, and that a null progress changes nothing.